When rendering fails, the tool always prints a blank line to stderr before the error message, even when no progress bar was ever drawn (small pages or --quiet). This leaves a stray empty line. The extra newline should only appear when it is needed to move the message below a visible bar. Separately, the --on-dot-black help text points users at a sample-database quality setting that no longer fits, and it should be corrected.

Right now Render computes a local `large` flag from the page's pixel count against kLargePagePixels. It then hands `large && !args.quiet` to ProgressBar as its shown argument. If RenderPage fails, it writes "\n" to stderr unconditionally and throws Failure. That newline only makes sense when the bar has drawn a partial line. Otherwise it is noise before the message. The clean fix is to compute the combined condition once into a `shown` const, pass it to the bar, and guard the newline with it. A comment notes that the newline exists to put the message below the bar. I could ask ProgressBar whether it drew anything, but a local flag is simpler and probably enough here. Whether the bar class exposes such state still needs a look.

The help text for --on-dot-black currently names "--quality 0 or 3" as examples of 1-bit dot modes in the sample database. I'll change it to "--quality 0 --media 0", which is probably a more accurate example. A test should check that a failing render on a small page, or with --quiet, writes the error without a leading blank line. It should also check that a large, visible render still puts the error on its own line.